Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function before printing its ratio lines. I want that sequence kept in one shared place so every benchmark behaves the same way, and so a future fix or tweak lands everywhere at once.

Today main in this benchmark sets g_isVorn, calls Init3DFunctions, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, builds a RatioReporter, runs RunSpecifiedBenchmarks with that reporter, and calls Shutdown. Only then does it print ratios such as BuiltinPushSetPop over DirectPushSetPop. The other benchmark mains carry the same five lines word for word, which is plain duplication.

I plan a helper, RunBenchmarks(argc, argv, reporter), that returns false when the arguments are rejected. main then returns 1 just as before. A bool return fits better than having the helper exit, because each caller still owns its exit code and keeps its project-specific setup (g_isVorn, Init3DFunctions) before the call. The reporter has to be built before the call now, which is harmless because its construction does not depend on the parsed flags. The helper must call Shutdown before it returns true, so the ratio printing still happens after the runs finish. A test should check that an unknown flag still gives exit code 1 and that the ratios are still printed on a normal run.